The predict command of korivan-cli always exits with status 0, even when a writer fails for a race or a file of the run cannot be written. Scripts and callers then treat a broken run as a success. A run with failures should report every file it could not write and exit nonzero, while still finishing its other work.

Right now predict prints each failure from w.chain().failures() to stderr, sets the status text "予想･結果終了" and returns 0 no matter what. A file that cannot be written is not recorded in any way that reaches this function, so nothing can react to it. I am not aborting the run on the first failure. The existing design carries on past a failed writer, and I want the same for files: finish the run, but count the failures. To do that, WindowState gets a list of paths that failed to write, and file writes go through one helper that appends to that list and returns. writeRateFiles then needs a non-const WindowState. Its other callers, and any other place that writes files, still need a check to see that they use the helper.

In predict I print each failed path and then decide the exit status from both sources, writer failures and write failures. I add a summary line to stderr and return 1 when either list is non-empty. The status text is still set in every case. A test should check that a clean run returns 0 and that a forced write failure returns 1 with the path printed. It should also check that a writer failure alone returns 1, and that the remaining races and files are still produced after a failure.